Reports can be printed only straight to the default printer, printed to a PDF, or given a preview object that callers must show themselves. There is no way to let the user pick a printer and a number of copies first, and no printer set-up step whose choice later printing remembers. I want a print flow that asks the user through the dialogs service and prints nothing when they cancel. I want a set-up step whose chosen printer later printing uses. I want the preview shown modally through the same service. Then scripted tests can drive all of it.

Today TReport offers Print and PrintToPdf, which go to whatever CreatePrinter returns. CreatePrinter takes an explicit name or falls back to the system default, or to a PDF file when VESPER_PRINTER starts with "pdf:". CreatePreview only builds a QPrintPreviewDialog. Nothing asks the user anything, and nothing remembers a printer between calls. The app has a dialogs service, reached through Dialogs() in ui/Dialogs.h, with PrintDialog, PrinterSetupDialog and ShowModal. So the prompts should go through it rather than constructing QPrintDialog directly. That keeps them scriptable in tests with TScriptedDialogs.

The remembered printer needs a home. I'll keep it as a function-local static string in the anonymous namespace, ChosenPrinter, and expose a read-only ChosenPrinterName. CreatePrinter then uses the chosen name whenever its argument is empty, so existing callers of Print pick up the set-up choice without changes. PrinterSetup stores the name only when no PDF override is active, so a test run doesn't leave a stale choice behind. PrintWithDialog fills a TPrintRequest with the printer, current name and owner, and returns false on cancel. Otherwise it takes at least one copy. I set the driver copy count to 1 and render through PrintTo once per copy, so the PDF path really contains the repeated pages instead of relying on a driver to multiply them. Preview simply runs the existing preview through ShowModal.

The test should point VESPER_PRINTER at a temp PDF. It scripts a cancel first and checks no file appears. It then scripts an accepted dialog with 2 copies and checks the PDF text holds the last row twice. It also confirms no scripted expectation is left pending.